When the user cancels a first installation, the setup engine still writes the product's instance data file, so something of a product that was never installed stays on the machine. A cancelled first install should leave nothing behind. A cancelled repair or change should keep the installed product's instance data as before.

Today `KeepInstanceData` returns early only when the script has no persistent variables or `InstanceDataFile(ctx)` is empty. Otherwise it resolves `InstanceDataFile(ctx)` and goes on to write the file, whatever way the run ended. So a first installation the user cancels still leaves an instance data file, even though the rest of the product is gone. In a maintenance run the product stays installed, so keeping its instance data is right. That means the rule cannot be "skip on cancel". It has to be "skip on cancel when this is not maintenance".

I mean to check `ctx.exitCode` against `kExitCancelled` from exit_codes.h, and the `MAINTENANCE` script variable through `ScriptTextToBool`. I would rather test the exit code than track some separate cancel flag, because it is the engine's own word on how the run ended. When the write is skipped I'll put a line in the trace log so the skip can be seen. Two more things need a look. The early return leaves any file already there untouched. And it is worth checking whether anything else, such as an engine cache step, also keeps a cancelled first install's data. Tests should pin three cases: no file after a cancelled first install, the file still written after a cancelled maintenance run, and the file written after a normal completion.